A pack survey's figures are worked out from the rows a load gives back, and that means reading each row's whole header record again just to get its description and long-name pointers. For large areas this is a second pass over every record. The survey should get those two pointers from the load itself, and only when it asks for them.

Today surveyPackFigures takes a span of LoadedRow and calls enc::getLong on each row's record at kDescriptionPointerOffset and kLongNamePointerOffset. It depends on the whole record being kept in the row only for these two values. AreaStore::load already has every header record at hand while it decodes, and it sums the sizes there for the same reason: a second pass over 100,000 records costs more than the work itself. So I'll collect the two pointers in that same loop, in an array in LoadOutcome. The survey can then take a span of small structs and stop reading the rows. Collecting is opt-in through a parameter that defaults to off, so the file list pays nothing. The option is passed through Board::loadArea and ToolContext::load.

Edge cases: when the load runs on two threads, each writes to its own slots, pointers[first + k], so the array is sized to the record count before decoding starts. If the file got shorter during the load, fewer rows come back, so the array is then resized to the number of rows. It is cleared on failure, as sizes is. A test should load a large area with the option on, check each pointer against HeaderRecord::decode of the row read one by one, and confirm the array stays empty when the option is off.